Today the page itself decides which console messages are completion reports and quietly drops all the others. I want that decision made by the code that tracks the load, alongside its other navigation events. Then report handling lives in one place and can be tested without a live web page.

Right now `javaScriptConsoleMessage` checks that a message is longer than the nonce, starts with it and has a ':' right after it. Only then does it emit `reportReceived` with the full message and the offset where the report begins. Everything else is dropped. The browser slices at that offset and calls `onReport`. The page's nonce is the marker, but the browser's navigation logic is moving into a single state object (`m_nav`). That object gets the nonce through `setMarker` each time `installPage` builds a new page. Parsing reports belongs there too, next to navigation requests and renderer exits. That is easier than splitting it between the page and the browser.

So the page just emits `consoleMessage(message)` unchanged. Because the signal passes the string by const reference, a report of hundreds of megabytes is not copied. I also update the class comment and the signal comment, since the page no longer drops anything. The exact check has to survive the move: a message equal to the nonce alone, the nonce without a colon, or an unrelated log line must not count as a report. Tests should cover those cases, a well-formed report read from just after the colon, and a report carrying the previous page's nonce after a page is replaced.